A directory scan forgets whether the directory listing already said an entry is a directory. Later stages then have to guess or go back to the file system for every name. Each matched name in a scan should keep that "listed as directory" fact, so callers can use it without extra lookups.

Today NameBlock::Add takes only the name and its uppercase form. It stores the offset, length and DotRank of each entry and pushes byte-swapped sort keys. Whatever the listing knew about the entry's type is dropped. On POSIX, ListNames reads d_type from each dirent, so passing DT_DIR through costs nothing. The scan's View can then report it alongside the name and rank. I'm adding a directory parameter that defaults to false and storing it as listedDirectory in ScanEntry. The default keeps other callers of Add compiling, probably including backends whose listings give no type, and false is the honest answer for them: "not reported", not "not a directory". It also means a DT_UNKNOWN or a symlink that points to a directory still reads false. Consumers must treat the flag as a hint and still check facts when it matters.

The extra bool probably fits in ScanEntry's padding after rank, but I should check the struct size anyway. The size guard against UINT32_MAX and the key handling stay as they are. Tests should pin down three things. An entry added with true reads back as listedDirectory. The default stays false. The flag stays attached to the right entry after Sort reorders the entries.